Several test sources give file-scope helpers and constants very generic names: a tile-box corner called X and Y, an app id called APP, a disease index called CONDITION or ILLNESS, and helpers like plate_run, type_of and advisor_events. When these test files are built together, for example merged into one translation unit, these names clash and the tests stop compiling, even though each file is fine alone. Each such name should be specific to its own file so the whole test suite builds together. No test's behaviour or expected values should change.

In the tile-contents test, the box the tile is drawn into has its top-left at window position 200, 200. It is held in two file-scope constexpr ints named X and Y. They are used in draw_tile, in origin (which adds the sub_tile_offset), in the centre point of the highlight/marker/litter test, in the direct draw_tile_contents call inside the litter loop, and all through the money-figure test. The test checks the figure's x against X - 2 and looks for digit ink between X - 2 + 11 and X - 2 + 11 + 19, from Y + 5 downward.

The trouble is the names, not the values. Single capital letters at file scope are about as collision-prone as a name can be. Other test files have the same habit: CONDITION and ILLNESS in two simulation tests, APP in the player-map test, and helpers such as type_of, plate_run and advisor_events. Each sits in an anonymous namespace or at file scope. That is harmless while every file compiles on its own. Once several files share a translation unit, probably through a unity-style build of the tests, two anonymous-namespace definitions of the same name become redefinitions and the build fails.

I could get the build going in other ways. I could wrap each test file in its own named namespace, or leave the test target out of the combined build. The first means touching every file's structure, and the second gives up whatever the combined build is for. I could also move X and Y into ContentsTest as static members, but origin and draw_tile already use them, and the money test uses them in its loop bounds too, so that only shifts where the name lives. Giving each constant a prefix that says what it is keeps the edit small and mechanical. It also makes the tests easier to read. Here BOX_X and BOX_Y fit, since the comment already calls them the box's top-left. The other files get the same treatment: MAP_APP, MONEY_CONDITION, VISITOR_ILLNESS, tutorial_plate_run, held_type_of and staff_advisor_events.

The risk is a missed use, or a rename that hits the wrong token. In the money test the loops use lowercase x and y as loop variables beside the capitals. I have to change only the capitals: the bounds BOX_Y to BOX_Y + figure->height, and BOX_X - 2 to BOX_X - 2 + figure->width. The loop variables and the pixel(x, y) calls stay as they are. TX and TY are tile coordinates, not window positions, and I leave them alone. The numeric values 200, 20, 11, 16, {7,7,7,7} do not change.

Any file whose unprefixed name is used elsewhere, through a shared header or a fixture, still needs a look. A missed rename would show up as a compile error rather than as silent wrong behaviour, which is reassuring.

No new test is needed. The existing expectations are the check: the sub-tile origins, the litter scatter pixels at the centre, and the money figure's position and digit field should all pass unchanged. The suite should also now compile when these sources are built together.